The wchat-recover command line is hard to use from scripts and hard to learn. A scan or export always prints progress and a human-readable summary, so a script cannot get the result in a form it can parse or run the tool without noise. There is no way to ask which version is installed. The only help is the full usage text, with no per-command detail or examples. Users want a machine-readable JSON summary (`--json`), a mode that prints only errors (`--quiet`), `--version`, and `help COMMAND` that explains one command with examples.

Right now the parser in this file knows six commands: None, Help, Backups, Accounts, Scan and Export. The word "help", "-h" and "--help" all map to Help, and that prints kUsage. There is no version command. The only option-like words it accepts for scan and export are --account, --store, --export, --work, --threads and the rest of that set. Any other dash option should hit the error path. Script users want structured output and silence, and newcomers want examples for each command. The usage text alone does not give them that.

I'll add a Version command and two booleans to CliOptions, json and quiet, plus a helpTopic string. In parseCommandLine, "--version" as the first argument returns Version straight away. "help" with at least one more argument becomes Help with a topic. More than one extra argument is an error ("help takes one command"), and so is a topic commandHelp does not know ("no such command: …"). A bare "help" still falls through to the existing Help branch, so the old behaviour stays the same. The order matters here: the topic check has to come before the generic help check, or "help scan" would be swallowed by it.

For the per-command text I'm keeping a small static table that maps each command name to its text, inside commandHelp. An empty string means an unknown command. That lets the parser validate the topic without a second list of names, and the runner can print the text directly. I considered building the help from kUsage by cutting it into parts. That would be fragile, and the examples and option explanations don't belong in the short usage anyway. versionText just adds WCR_VERSION to the program name. That macro probably comes from the build system, which still needs a check to be sure it is defined for this target.

--json and --quiet are accepted only when the command is already Scan or Export. The flags come after the command word, so options.command is set by the time they are parsed. For backups or accounts they fall through to the unknown-argument error. That is better than silently ignoring them. kUsage gets both flags on the scan and export lines, the help and --version entries, and one sentence explaining what --json and --quiet do. It also mentions that Ctrl-C stops cleanly with status 130.

Other files have to change with this one. The runner needs to handle Version, print commandHelp(helpTopic) for a topic, and build the JSON summary. The progress observer now takes a quiet flag and stays silent apart from errors when it is set. main installs SIGINT/SIGTERM handlers that set an atomic flag, which is passed into runCommandLine. Those parts belong to the neighbouring files. Here I only need to make sure the usage text describes them correctly.

Tests should cover the following. "--version" parses to Version with no error. "help scan" gives Help with helpTopic "scan" and no error. "help bogus" sets the no-such-command error. "help scan extra" sets the one-command error. Bare "help" still gives plain Help with an empty topic. "scan --db x --json --quiet" sets both flags. "backups --json" is rejected. commandHelp returns non-empty text for each of the four commands and an empty string for anything else. versionText starts with "wchat-recover ".